The recent-files list is read from its profile at startup, but nothing checks what that profile is. If the path is a named pipe with no writer, the open hangs and the application never starts. If it is a link to a device such as /dev/zero, it is read without end. A folder, or a file far larger than any list we write, should not be read either. Each of these should read as an empty list at once, so that startup is never held up.

Today RecentFileList::ReadList opens whatever lies at the profile path and parses it line by line. With a FIFO, the open blocks until a writer appears. With /dev/zero, the read never reaches an end. Blank lines are passed over, so a file padded with a megabyte of newlines is walked through in full even though the real list is a few lines long. The fix is to look at the path before opening it: accept only a regular file, and only one below a size no list written by this class could ever reach. Anything else reads as an empty list. I want the check made on the path itself, before any open, because opening a FIFO is exactly what hangs. Checking after the open, or putting a timeout on the read, would come too late or only hide the problem. The same kind of refusal is probably being added to the settings hive and to document opening, so I should keep the behaviour consistent with those. Unlike those paths, though, the recent list stays silent and reports nothing.

The cases to cover are a named pipe, a symlink to /dev/zero (the link must be followed so the device is seen), a folder made with platform::EnsureDirectory, and an oversized file. I am choosing the oversized case on purpose: it starts with a valid entry, File1=/d/A.RYX, followed by 1 << 20 newlines. That proves the size bound refuses the file rather than the parser happening to find nothing in it.

One test loops over these four cases. Each pass removes the profile, creates the case, builds a list that holds at most four entries, calls ReadList, and expects GetSize to be zero, with SCOPED_TRACE naming the case that failed. The test needs sys/stat.h for mkfifo, plus filesystem and functional.